Three test files each define their own "silent server": a loopback TCP listener that completes the handshake and then never speaks. The copies differ. Two ignore every socket-call failure and expose a plain int port that callers must cast. We want one shared helper in the common test networking support that fails loudly when it cannot listen. The timeout, cancellation and UI-responsiveness tests should all use it.

This file has a local SilentListener class. Its constructor opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It throws only when bind or listen fails. It does not check the socket() result or getsockname. If it throws after the socket succeeded, the descriptor leaks, because the destructor never runs for a half-built object. The verification-probe tests and the setup-flow tests each have a SilentServer struct that checks nothing at all. It exposes a public int fd and an int port, so callers write static_cast<std::uint16_t> before filling config ports. These copies have drifted, and the unchecked ones could quietly hand a test port 0 or a dead fd, which would turn a timeout test into something else.

I'll declare SilentListener in the nettest header, next to unused_port. That needs <cstdint> in the header. The definition goes in its source file, which already has the socket includes. I'll delete copy and assignment, because two copies would close the same descriptor. The constructor will check all four calls, close the fd if it was opened, and then throw. port() returns std::uint16_t, so the casts go away and callers use port(). Here, the TLS-timeout test switches to nettest::SilentListener. The existing expectations that list_folders fails with kTimedOut still pin the behaviour. Now that the local class is gone, I should check whether this file's socket includes are still needed.